The card values that a catalogue is made of are reachable only as a type nested inside the position setup, written TPositionSetup::TCard. Yet the catalogue travels far beyond position setup: into record replay, match review, the solve program's review tests, benchmarks and the record fuzzer. Every caller must name the solver's setup struct just to hold a list of cards. The card's values should have a name of their own, usable wherever a catalogue is passed, and code that only handles catalogues should not need TPositionSetup.

Today this test fixture keeps its Catalogue as std::vector<TPositionSetup::TCard>. ReplayRecord, the match-review test, the review benchmark and the fuzzer spell it the same way. The same values, four ranks and an element, are written for each card everywhere, but the name ties them to the solver's setup. I am giving the card values a standalone type, TCardValues. TPositionSetup::Cards probably keeps holding the same values, since the benchmark still assigns the catalogue straight to setup.Cards; that is worth confirming where the type is defined. I could instead add a plain alias at each use, but that leaves the dependency in place, and each caller would keep its own spelling.

In this file the change is just the fixture's member type. The initialisers elsewhere, such as {{ranks...}, element}, must still build the new type by aggregate initialisation. So TCardValues needs the same field order as the old nested card. Some lines here are also rewrapped to fit the line length, among them the "--best does not go with --review" case and the QProcess start call, with no change in behaviour. The existing tests guard this: the refusal messages, and the solve program printing four moves for a four-move record. They should pass unchanged. No new test is needed beyond everything still compiling against the new name.